When a host embeds our X window and then destroys its own parent window, the embedded window is destroyed with it. The backend keeps drawing into it, sending requests to a dead window and producing X errors. After that it should quietly stop drawing and report nothing, so the host can carry on without errors.

At present the backend holds x_window from creation until destroy. process_events drains the queue through handle_event and then always calls draw_xlib_frame. destroy calls XDestroyWindow on x_window without checking it. When the parent goes away, X destroys our child too. Every later frame, and the final XDestroyWindow, then targets a window id that no longer exists, which is where the error output comes from. The backend already has a "no window" state for when there is no display or no GL visual, where run, process_events, toggle_fullscreen and the frame do nothing. The cleanest fix is to fall into that same state. Watching for DestroyNotify on our own window and setting x_window to 0 does this, and avoids inventing a separate flag.

I want to confirm that usable() keys on x_window. If it does, process_events can skip handle_event and the frame once the window is gone, including for events still left in the same drained batch. destroy must skip XDestroyWindow when x_window is 0, but it should still destroy the context and close the display. The struct comment should say that x_window also becomes 0 once the window is destroyed from outside. A test should destroy the host's parent and then run a few passes of process_events. It should check that the frame count stops changing, that native_handle returns 0, that Window::destroy completes, and that stderr shows no X errors.